Editing a working state that still shares its power spectrum image with the committed state copies the whole image before any rows are rendered again. The copy is wasted on rows that get redrawn. The edited image must still match a full rendering, and the shared one must stay untouched.

Today BeginEdit checks whether the channel's power image has a use_count above one. If it does, it makes a full CopyBitmap, throwing std::bad_alloc when that fails, swaps the copy in and sets newPower. FinishEdit then renders the changed runs into that copy. Every row is copied, including the ones about to be overwritten. I plan to leave the image alone in BeginEdit and move the replacement into FinishEdit. There, a shared image is moved aside and a fresh one of the same size and format is created. When the loop falls back to a whole rendering, nothing needs copying. Otherwise, after the first run renders, the rows outside that run are copied once from the shared image. That image is then dropped, and any later runs overwrite their own rows.

The views have never seen the replacement, so PowerRowsChanged must not fire when the image was replaced. newPower keeps only its "edit made the working state" meaning, and the comments on it and on BeginEdit need updating. I still need to check what happens when the new image cannot be created; probably the existing "a new one is made" path handles it. The test should show that the edited image equals RenderPowerSpectrum of the edited planes and that the committed image and spectra stay bit-identical.